The information library now has a published-items search, SearchPublishedInfoList, that works across many columns, but the benchmark suite does not measure it. We have no figures for a search over a whole website, either with a title word or with no words at all, which is how a feed uses it. We also cannot see what it costs a column's list page to use this search to leave out a hidden column elsewhere in the system, compared with the plain published list. We want numbers for both, against fair baselines, so any slowdown shows up before release.

The suite already pairs each library call with baselines: the InfoSearch group has a library variant, a sent-SQL variant and a hand-written one, and the top-N lists follow. Nothing covers the search over many columns that SearchPublishedInfoList offers. It takes a website, a system, an optional column, a search text and a comma list of hidden columns, and both list pages and site searches are expected to use it. Without benchmarks, a slow query plan there would go unnoticed.

I want two groups. The first is a site-wide search with no column and no hidden list, parameterised by Arg(0) and Arg(1): 0 for empty text, which selects every qualifying item like a feed, and 1 for the fixture's title word. Its baseline is hand-written SQL that returns the same rows. These are published states 4, 5 and 6, Info_IsDeleted = '0', and the website and system match, with Column_ID in the live columns of the system. When there is a word, the title or the lowered content must hold it. I reuse TitleHas for the title side. For the content I pick strpos on Postgres and instr elsewhere, through the connection's dialect. Lowering the content only folds ASCII case, which the comment should say. Each iteration runs a count and then a windowed page ordered by Info_Order. That matches the record count plus first page that the library has to produce, so the comparison is like for like.

The second group covers the list-page case: a column's published list with a hidden column elsewhere in the system, run for the small and the big column. Here I don't hand-write the SQL. Leaving out hidden subtrees and adding cross-posted items needs tree walking, which would make a large baseline easy to get subtly wrong. The natural baseline is GetPublishedInfoList for the same column and page. The list without a hidden column is what the page shows today, so the gap between the two is the cost of the hidden filter. The library variants record the rows counter from RecordCount and call CheckErrors, as the existing benchmarks probably do.

Some edge cases limit what the baseline proves. The hand-written query matches a single word only, so it doesn't check the library's splitting at blanks, full-width blanks included. Its ASCII-only folding can also differ from the library on non-ASCII text. The title word comes from the fixture, so putting it into the SQL as text is fine here. I need to confirm that EnsureInfoData provides site, sys, title_word, small_column, big_column and mid_column, and that mid_column is outside both listed columns' subtrees. I also need to confirm that Window(1) and kCols match what the library selects.

The benchmarks don't assert that the results agree, so a test should check it. The site search's row count should equal the hand-written count for both the empty and the one-word case. Items homed under the hidden column must be missing from the shown list. With an empty hidden list, the shown list should equal GetPublishedInfoList for the same column.